The design checker in the synthesis code builds its failure messages with a small streaming helper that is private to that one file. Other checking code needs the same kind of "concatenate text and numbers into one message" formatting, and each copy risks drifting apart in how it renders values. I want this file to use a single shared message-building helper in a common synthesis header instead of its own copy. Every check must still report exactly the same wording and values as today, because tests and people reading failures depend on that text.

Today this file defines, in its anonymous namespace, a variadic template called message that opens a std::ostringstream, folds every argument into it with operator<<, and returns the string. Every check in the file uses it: check_primary_variable, check_input_variables (including the shared where prefix that later calls extend), check_step_table, check_precedence, check_step_limits, check_lifetimes, check_registers, check_controller_table and check_controller_table_unchanged. The only reason the file includes <sstream> is this helper.

The trouble is not that the helper is wrong but that it is local. A helper like this tends to get copied into whichever file next needs to report a check failure, and the copies can diverge in small ways. The neighbouring scheduler code is being tidied in the same spirit, folding schedule_asap and schedule_alap into one place_in_passes routine, so this is the moment to make message formatting a single shared thing. I add a header under synthesis, check_message.h, that provides check_message, include it here, drop the local template and the <sstream> include, and rename every call.

I could instead keep the local helper and just export it, or switch to some other formatting facility. Exporting a function called message from this file would give a very generic name to something used across the project, and a different formatter would risk changing how numbers and sizes render. A dedicated header with a specific name keeps the ostringstream-style behaviour and makes its purpose plain at every call site. I need to make sure the shared helper really streams its arguments in order, with no separators, the same way the local one did, so that no message text changes; that still needs a look when I write or review the header.

The edge cases are in the argument types. Calls mix string literals, int32_t values, std::string (the where prefix passed back in), size() results from design.lifetime_of and design.lifetimes, and the conditional expression choosing between " has gone" and " is new". All of these stream with the plain operator<<, so a fold over an ostringstream handles them, but the new helper must accept the same heterogeneous pack and not, for instance, require everything convertible to string. The type variable in check_step_limits is streamed too, so whatever type it is must keep working with the shared helper. I also need to confirm <string> still reaches this file, probably through the new header or the design header, now that <sstream> is gone.

Beyond the header itself, the continuation lines of the longer calls keep their old indentation while the call name grew, so a formatter pass will want to realign them; that is cosmetic. Any other file that carries its own copy of this helper should probably move to the shared one as well, but I will check each rather than assume.

A test should pin exact strings for a few representative failures so a behavioural change in the shared helper would show: for example a register overlap reporting "register R holds variables X and Y both in step S", a step-limit breach naming the step, count, type and limit, and the where-prefixed input-variable message ending in ", expected N twice". Passing designs must still yield an empty string from every check.